Menus can now carry bitmaps: an item can be a bitmap by type, or have an image set beside its string through SetMenuItemInfo with MIIM_BITMAP. The menu view ignores both. It measures and draws such items as if there were no image, so bitmap items come out with the wrong size and no picture, and string items never show their icon. Bitmap items should be sized by their bitmap and drawn plainly, inverted when selected and embossed when grey. Images beside strings should sit in a widened check room, framed sunken when checked. A bitmap that cannot be found should leave an empty item.

Today DrawStringItem always moves the text right by kCheckRoom in a pop-up and draws a small tick there when the item is MF_CHECKED. It never looks at the item's hbmpItem. The model side can store and return a bitmap id through MENUITEMINFO with MIIM_BITMAP, and the type can say MFT_BITMAP, but measuring and drawing take no notice of either. A bitmap item is probably handled like an empty string, and an image beside a string is dropped.

In the view I want a single lookup that everything shares: ItemBitmap(menu, pos). It reads MIIM_BITMAP, resolves the id with FindBitmapResource, and returns null when there is no id, no resource, or an empty bitmap. Measuring and drawing then agree on one rule: a missing image means no image. A second helper, CheckRoom(beside), widens the check room to the image width plus 4 when an image sits beside the string. Measuring and drawing must use the same room, or the text drifts out of its measured rectangle. I also leave the bar alone for images beside strings, so no image is drawn there. The other route would be a separate owner-draw path for icons, but the existing string drawing already reserves a left column, so widening that column is the smaller change.

A checked item with an image gets a sunken Draw3dRect around the image instead of the tick, because the tick and the image would fight for the same column. A grey image is drawn with DrawEmbossed. A whole-item bitmap is left-aligned after the check room in a pop-up and centred in the bar. When selected it is drawn inverted on the highlight, and when grey it is embossed.

The edge cases are a resource id that was never registered, a bitmap used both whole and beside, and a bar item whose menu line height is smaller than the bitmap. For the missing case the test expects a pop-up size of 18 + 15 by 2, which is just the check and arrow room and a bare margin. For the bar the height is the larger of SM_CYMENU and the bitmap height plus 2.

The test belongs in the menu view tests. It registers a 20 by 12 dark bitmap with one red corner pixel, which makes both the placement and the inversion readable from a single pixel. It needs the bitmap resource header for RegisterBitmapResource and ClearBitmapResources. It pins down these sizes: a pop-up bitmap item is 18 + 20 + 15 wide and 14 high, a bar bitmap item is 20 + 12 wide, and an item with an image beside it is as wide as its bar measurement with the 12 of bar padding replaced by 24 + 15 + 8. Its height is at least 14.

Then it draws each case into a memory DC that starts green, with a 10 pixel margin. For each case it reads the corner pixel where it should land: (18, 1) in a pop-up and (6, centred) in the bar. The image beside a string lands at (2, centred), since the room of 24 minus the width of 20 halves to 2. The expected colour is red, the inverted red when selected, and the 3D shadow colour when grey. The test also checks that the item's top-left corner carries the menu or highlight background, that the pixel at (9, 9) outside the item stays green, and that the checked item shows shadow just above and left of its image, where the sunken frame goes.